After reopen() or a size-cap rotation, the log file lands under a different descriptor number each time. The process's set of open files therefore shifts. Once the log is open, it should keep the same descriptor number for the life of the process, with the new file taking the old one's place.

Today reopen() resets file_ at once and clears triedOpening_. The next write then calls openCurrentFile(), which assigns a fresh ::open result to file_. Rotation does the same through openCurrentFile(). The log ends up wherever the kernel puts the new descriptor, not at the old number. I want to open the new file separately and, if a descriptor already exists, dup3 it onto the old number with O_CLOEXEC. If dup3 fails, I fall back to taking the fresh descriptor. For that, reopen() must leave the old descriptor open until the next entry, so "has a descriptor" can no longer double as "is usable".

I'll replace the boolean with a state of toOpen, open or unavailable. write() opens only from toOpen, writes only when open, and a failed open is not retried until the next reopen(). check() needs to read the state instead of isOpen(). Replacing the old file still drops its lock, as closing did. The test should count the entries in /proc/self/fd around reopen() plus a write, expect the count unchanged, and confirm the entry lands in the new container.